When pack is given a scenario name that Windows cannot use in a file name, such as one holding ':', '..' or '|', it should refuse with the platform exit code straight away. That refusal should not depend on the scenario's input files being present, since such files could never exist on Windows.

The test for this refusal currently creates the scenario's input files first, named after the scenario with suffixes such as _linea.txt and _3291-.txt. It then runs pack with only --scenario. That suggests the name check is reached only after the input files are located, or that the test assumed so. Creating a file called "Roma:Termini_linea.txt" fails on Windows itself, so the test cannot run on the platform it protects. The name check should run before any file lookup, right after the arguments are parsed.

I am moving the validation ahead of file discovery in pack, not making the test create files in a platform-specific way. The test then creates nothing, passes --train 3291 so the arguments are otherwise complete, and still expects kExitPlatform and the "the scenario name '…' holds" message for each name. The pack code path probably needs a look to confirm nothing touches the file system before the check.